When a lookup candidate has a different number of tracks than the disc, the CLI warning on stderr reads "14 Tracks". It should read "14 Track(s)" instead, so the same wording works for one track or for many and the message stays consistent.

The lookup test picks a gnudb candidate that has one track fewer than the input. The picked result's JSON keeps an empty title for the fifteenth track, and stderr carries a warning about the mismatch. Right now the test checks for the text "14 Tracks". The warning wording is changing to "Track(s)" so that a count of one doesn't come out as "1 Tracks". The formatting probably lives in the CLI or lookup code, and I still need to find that string and change it there. I'm not branching on singular versus plural because the other user-facing counts probably use the same "(s)" form.

In the test, I only change the expected substring to "14 Track(s)". The JSON title and start assertions remain exactly as they are. The test should pin down the exact text, count included, so that a later change to the wording fails the test instead of slipping through unnoticed.